Forgetting a site in the register leaves records behind. Visits logged before the site was named carry no site, yet they hold the same recipients' numbers for that site's transmitters, and they stay after the site is forgotten. The command also does not say what it removed. It quietly assumes the SQLite write-ahead log was emptied, even when another program reading the file keeps the deleted data there. Forgetting should remove those site-less visits too, report what went (the visits, the site-less ones and which transmitters), and say honestly whether the log was cleared.

Today `zapomnij` collects the transmitters that sat at the site or were visited there. It then runs a fixed list of statements keyed on the site id: detach the transmitters, clear their latest-visit pointer, delete the site's records, reports and visits, delete transfers, and delete the site. A visit with `obiekt IS NULL` but a `nadajnik` pointing at one of those transmitters is never touched. Such visits exist, for example when the visit was recorded before the site had a name, and they hold the same recipients' numbers. The result is a site that looks forgotten while the personal data survives. After commit the function fires `PRAGMA wal_checkpoint(TRUNCATE)` and ignores its answer. A checkpoint blocked by another reader therefore passes silently.

I will gather the visit ids up front. First come the site's own visits, counted as `z.wizyty`. Then, for each transmitter, come its visits with no site, joined to pick up the serial number. I deduplicate the serials into `z.nadajniki`, and the difference in count becomes `wizytyBezObiektu`. These two sets cannot overlap, since one has `obiekt = :obiekt` and the other `obiekt IS NULL`. Each visit then gets the same per-visit cleanup: null any `ostatnia_wizyta` in transmitters or sites that points at it, delete its records and reports, and delete it. Site-level statements follow, then `odswiezNadajnik` for every transmitter, so latest visit and search text are rebuilt from what remains. Going visit by visit costs more queries than `IN (subquery)` deletes. But the site-less set is not expressible as one simple subquery keyed on the site, and a single list of ids keeps the counts exact. Clearing `obiekty.ostatnia_wizyta` too is a guard I want, because a dangling pointer there would break later reads.

The old code counted `?` in each statement to decide how many times to bind the id. That was fragile. Named placeholders let the same `:obiekt` be bound once by name. I am converting the visit queries the same way for consistency. I still need to confirm that both drivers accept a repeated named placeholder bound once. Transaction handling moves to `TransakcjaRejestru`, so every early return rolls back without the scattered `wycofaj()` calls. The non-existent-site path used to roll back explicitly and now just returns.

For the log, `wyczyscDziennik` reads the current `busy_timeout` and raises it to `kCzasCheckpointuMs` for a brief wait. It runs the checkpoint and counts it done only if the busy column is 0 and the log frame count equals the checkpointed count. It then calls `finish()` before restoring the old timeout, so the pragma statement is not left open. The result goes into `usunieteZDziennika`, and the caller can warn instead of pretending. It still runs only for SQLite.

Separately, the visit column is being renamed to `poziom`. Reading columns by index is brittle against such changes, so `wpisZ` now looks columns up by name once per query and aliases the site name `AS obiekt`. A NULL level leaves `sygnal` at its default rather than turning into 0. The schema migration, the insert in `zapiszWizyteRaz`, the header's new `zapomnij(obiekt, Zapomniane *)` signature and the CLI forget command must all follow. The CLI should print or emit JSON for the report, and probably warn when the log was not cleared.

Tests should cover several cases. Forgetting a site whose transmitter has a site-less visit removes that visit and its records and reports, and it lists the serial once. A site-less visit of an unrelated transmitter survives. The counts match. A failure partway leaves the register unchanged. With a second connection holding a read transaction, the report says the log was not cleared, and `busy_timeout` is back to its old value afterwards. A visit with no level reads back with the default signal.